The header comment at the top of this TSPL download file has ragged line breaks: one line stops after "After the", and the next lines are short and wrap unevenly. Rewrap the comment so it reads evenly and is easy to maintain, without changing what it says.

The opening comment describes how prepared files go to a TSPL printer with DOWNLOAD, prefixed with "DOWNLOAD " for DRAM or "DOWNLOAD F," for flash. It says they are sent on a worker in 1024-byte slices, in pieces of about 40 ms of line time on a serial line (WriteInPieces). It also says the worker reads the storage list whole afterwards (CheckTsplStored). Its first lines were broken at odd points, probably after an edit, so one line ends at "After the" and the widths vary. I only rejoin and rewrap the first paragraph to a steady width. Every word and the sentence order stay as they are.

The lines from "the download is told good only when…" onward already wrap well, so I leave them alone. Nothing outside the comment changes, so no code, callers or other files need touching. There is no behaviour to test; the file should still compile identically.